The live counts behind the hotel's task list and reservation history are slow on large files. Each count joins every task or reservation to its assignee, its room, the room's type and category, or its guest, just to leave out rows whose linked record belongs to another hotel, is deleted, or has not arrived yet. In a hotel's own file there are usually no such rows, so the joins are almost pure overhead, and they run again every time the watched tables change. The counts should come back quickly and give the same numbers as today, including in files that do hold foreign or missing ids.

Right now the count queries reuse the same joined select that the list uses and wrap COUNT(*) around it. For tasks that means joining users and rooms, then room types and categories, with liveness checks at each step. For reservations it means joining rooms, types and clients. SQLite has to probe each joined table for every counted row even when every probe succeeds, which is what happens in a hotel's own database.

The idea is to flip the question around. I don't join to confirm that each id is wanted. I first find the ids the counted column holds that fall outside the wanted set. Then I count the base table alone, with the row's own conditions plus a NOT IN over those few unwanted ids. That set is typically empty, so the count becomes a single scan with no extra test. I'm putting this in the shared DAO helpers as a WantedId description, an Unwanted reader and a countWanted function, so the task and reservation DAOs can both use it. The task filter's conditions also have to be available as a plain expression, not only applied to a select. That is why the filter logic moves into filterConditions.

Reading the present ids differs by cardinality. Rooms and staff have few distinct values, so a recursive CTE that steps MIN(col) WHERE col > previous costs one index seek per distinct id. EXCEPT against the wanted select then gives the unwanted ones directly. Guests can number in the thousands, where that walk would do thousands of seeks. In that case I read SELECT DISTINCT col ORDER BY 1 along the index, read the wanted list ordered too, and take std::set_difference in C++ in one merge pass. That avoids having SQLite build a temporary table for EXCEPT. I compare as text and sort defensively if SQLite's ordering doesn't match QString's, since a mismatch would silently break the merge. The ids are presumably text, and that still needs a check against the schema.

There is a fallback. If any id column yields more than 256 unwanted values, a long NOT IN list stops paying off: it means many bound parameters and a test per row. So countWanted runs the original joined statement instead, and that statement is passed in for this purpose. When there are no unwanted values, excludedFrom returns an empty expression, and I'm relying on && treating that as no condition. One NULL case needs attention. The recursive CTE filters out NULLs, and the NOT IN test rejects rows whose id is NULL, much as an inner join would. I should confirm the same holds on the DISTINCT path and in the builder's semantics.

For reservations, the checkin and checkout filters keep the joined count, because there the joins start from the handful of stays on that day and are already cheap. The limit clamp is shared between both paths. The watched tables stay select.tables() from the joined query, so changes to rooms, types and clients still trigger a recount.

Tests should pin equality between the new count and the joined count in several cases. One is a file with only the hotel's own rows. Others include rows naming another hotel's room or assignee, a deleted user, room, type, category or client, and an id that has no matching row at all. Another covers more than 256 unwanted guest ids, which forces the fallback. The task filter's fields and the reservation limit should also be checked against both paths.